The header that the intersection search prints gives, for each reaction, a slope and the side judged from it. These should not depend on where the calculation window's edge happens to lie. Today only some of the per-reaction work runs with the search's widened window, and the rest still sees the plain window. Near the edge, the printed labels can therefore differ from what the search itself uses. Every reaction's header entry should be worked out in the same widened window the search uses.

In PRINTHEADER the loop over reactions, p from 1 to nir, first calls KPCALC2::TURNREACTION for rn[p]. It then switches on the diagram mode. In the x-calc branch, the window is widened with ENLARGEWINDOW(CALCVARIABLE) only around the two lineroots calls, at xc and at xc + dx, and restored right after. The ln a branch does the same around its two SETLNAAXIS/lineroots pairs. Everything else in the iteration runs in the ordinary window: TURNREACTION, any other diagram-mode branches, and the label building. The comment already states the rule that slopes, and the sides judged from them, must not depend on where the edge lies. But the header only partly follows it. That probably leaves it out of step with the search, which works in the widened window throughout.

I intend to widen the window once before the loop and restore it once after the loop ends, ahead of the column headings. That way every reaction's turn, root finding and label are computed under one window state. It also avoids toggling twice per reaction. The explanatory comment moves up with the call. I prefer this to copying the enlarge/restore pair into each remaining branch. A per-branch copy would be easy to miss in any branch added later, and it would still leave TURNREACTION outside. The hazard with a loop-wide bracket is an early exit. I need to check that nothing inside the loop body returns out of PRINTHEADER, or RESTOREWINDOW would be skipped. The return in the quotient lambda only leaves the lambda, so it does not count.

A test should take a reaction whose line meets the window near its edge, and one case in each of the x and ln a modes. It should check that the printed slopes and side labels stay the same when the window bounds are shifted slightly. It should also check that the window is back to its original bounds after the header is printed.